This test file contains a test for the reconnect backoff helper, even though its other tests cover log-text formatting. The backoff coverage is wanted out of here so this file only exercises logging. Its include of the backoff header should go too.

Today this file holds the LogText tests, which check cutting, escaping and cp1250 decoding. Alongside them is a Backoff test. It checks that nextDelayMs doubles from 1000 and caps at 30000. It checks that failed() reports true on failures 1, 10 and 20 out of 25. It also checks that reset() brings the delay back to 1000 and failures() back to 0. Because of that one test, the file includes "base/backoff.h". This file mixes two unrelated units, so I am removing the Backoff test and its include. The LogText tests stay exactly as they are.

I still need to check where backoff coverage ends up. The cleanest choice is probably its own test file next to base/backoff. If that file doesn't exist yet, I should create it with the same assertions, so the doubling, the 30-second cap, the every-tenth logging and the reset behaviour don't lose coverage. I also need to check that the build's test target lists for both files stay consistent.